Writing a PDF of many characters keeps every loaded character, notes included, in memory until the whole PDF is done, so memory grows with the number of files. The run should hold one character at a time, whatever the number of files. Also, a character too large to be saved again should still be reported and printed, since a run without the window never saves.

Today WritePdf loads and reports every file before the PDF begins. It frees each report's lines, but it keeps each Loaded, with its Sheet and its AdditionalInfo notes, in a vector. As the PDF reaches a character, it builds that report again from the kept sheet. With many large characters, all their notes sit in memory together. I'll keep only the file name and the moment of its report. When the PDF reaches the file, I'll load it again and pass that moment to Load, so the dates match the first pass. Reloading opens a new case: the file may have changed since the first pass. If it no longer loads, Load names the failure, and the PDF has to stop with 1 and leave an older PDF whole. I'll pin that down with a test that spoils a file from the sheetPage callback.

Load also has to pass a print use to CharacterFile::Load. Then a file whose saved form would pass the cap still goes out, and the loader keeps the notes only when the report prints them. That last part is what the comment on Info says. A second test checks that a report and a PDF are made for notes of LF-only lines whose saved form would pass the cap, even though the plain load refuses the file. The writer and parser need faster bulk handling of notes lines, because there are hundreds of thousands of them.